Several X-based test fixtures each carry their own copy of the same two helpers. One serves the host link until a condition holds or a deadline passes. The other runs xdotool with some arguments through the display. The copies have drifted. One waits in 20 ms steps and does not stop when the link closes, while the others wait in 50 ms steps and give up on a closed link. The outside-links test should stop keeping private copies and use shared ones, so every test waits and drives the pointer the same way.

In the outside-links fixture, a private template ServeUntil takes a condition and a timeout in seconds that defaults to 60s. It computes a deadline from a steady_clock alias named Clock. It returns false once the deadline is reached or once link->Closed() is true. Between checks it calls link->Expect("none", 50ms) so the host keeps getting served. ClickAt builds an argument vector that starts with "xdotool", runs it through display->Run, and checks has_value(). The first-panel test has identical copies of both helpers. The XInput fixture has its own Xdo, and its WaitColitReads hand-rolls a loop with 20 ms steps that ignores a closed link.

The real need is one definition of each. Serving until a condition holds is a property of the peer link: it uses Expect and the link's closed state. So it belongs on PeerLink as ServeUntil(condition, timeout). It can read closed_ directly and poll with Expect("none", 50ms) exactly as the fixtures do now. Running xdotool belongs on XDisplay as Xdo(args), which prepends "xdotool", calls Run, and reports whether it produced a value. The fixtures then shrink to calls on link and display. I considered a shared test base class or a free helper in the test support code. The process tests already move toward a polling Until helper, but that one sleeps rather than serving a link. A method on the object that owns the state is clearer and needs no extra parameters.

The member takes a std::function<bool()> and a std::chrono::milliseconds timeout, so existing lambdas convert without change and seconds convert implicitly. I am dropping the default timeout and passing 60s explicitly at each call site. That keeps the waits exactly as long as today and makes them visible where they are read. It also lets WaitColitReads pass its own millisecond timeout (15s by default) straight through. WaitColitReads moves from 20 ms steps to 50 ms and gains the closed-link early exit. That changes its behaviour only when the host goes away, where returning false sooner is the better answer anyway. The Clock alias becomes unused in the first-panel and outside-links fixtures, so I remove it there. Whether any other code in those files still needs it is worth a quick check.

Edge cases are mostly unchanged. The condition is still evaluated before each deadline check, so a condition that is already true returns true even on a closed link, as before. The conditions in this file have side effects, such as assigning links, about, or calling take() to collect boxes. They must still run on every pass, and they do, because the loop shape is the same. The pid wait in WaitOpenerEnded checks /proc while serving, which still works. ClickAt keeps the same mousemove-then-click argument order, now without the leading "xdotool".

Beyond this file, the first-panel test and the XInput fixture switch their Xdo and ServeUntil uses over, including the TearDown keyup calls. The header for PeerLink needs the declaration and probably <functional>. XDisplay needs the Xdo declaration and definition. XInput's Pointer still calls display->Run with "xdotool" directly because it reads the output, so that stays as it is.

For testing, the existing X tests are the check: the message-box and about-dialog cases, the first-panel stack test, and the Tab key tests should pass as before. A small unit test of PeerLink::ServeUntil would pin the contract down. It should return true at once for a condition that is already true, return false after roughly the timeout for a condition that never holds, and return false promptly once the link is closed.